When a study runs its variations, each run still fits the plan's measured pressures (the DRUCKANPASSUNG table), even though a variation reports no such table. That is wasted work on every variation. The fits should happen only for the plan's own reported run, not for a study's variations.

Right now CLauf::Berechnen calls Druckanpassungen whenever there is a plan, its messungen list is non-empty and m_bFeldesreserven is not 1. The run has no way to know it is one of a study's variations. CStudie::Eingabe builds a CLaufEingabe for each variation and already sets threads to 1 and fixes projektstart. I could try to infer "variation" from those settings or from the planning pointer, but that would be fragile. Instead I'm adding an explicit input, druckanpassung, next to bedarfGrob in CLaufEingabe, with a comment saying what it is for. It defaults to true, so normal runs keep their fits. It gets copied into a member m_bDruckanpassung in the CLauf constructor, and Berechnen's condition also checks it.

CStudie::Eingabe sets the flag to false. Any other place that builds a CLaufEingabe keeps the default, though it is probably worth checking whether any other caller also reports no table. A test should pin down two things. A study variation with measurements produces no Druckanpassungen output. A plain run with measurements still produces it, and m_bFeldesreserven == 1 still suppresses it.